Creating an output file today reuses whatever already sits at that name. A planted file keeps its owner and permissive mode, and a symlink is followed so the write lands in its target. The file we create should be new and ours, and a link there should be replaced rather than written through.

Right now OutputFile::create opens the path with O_CREAT | O_TRUNC and mode 0666, retrying on EINTR. When a file already exists, truncation empties it but keeps its inode, so its owner and mode stay as they were. When the name is a symlink, open follows it and truncates the target. Fixing up afterwards with fchmod or fchown does not help: a non-root process cannot take ownership, and by then the link has already been followed. Instead I unlink the name first, treating ENOENT as fine. Unlinking a link removes the link, not its target. Then I open with O_EXCL | O_NOFOLLOW, so anything that reappears between the two calls makes the open fail instead of being reused. A directory at the name makes unlink fail, and that error is returned.

The append opener gets O_NOFOLLOW in the same way. The test plants a 0666 file, chowned to nobody when running as root, and a link to another file. After writing through each path it checks that lstat reports a regular file owned by our euid, that the content is ours, and that the link target is unchanged. It also checks for no group or other write bits, which probably relies on the usual umask, since the mode stays 0666.